Closing a program that holds unsaved project work can only ask a Yes/No question today, and No is the default. The user cannot both keep their work and step back from closing, and pressing Enter throws the work away. We need a real 保存 / 不保存 / 取消 choice, with 保存 as the default and Escape or the close box meaning 取消. Projects also need proper open and save dialogs that start in a chosen folder. A name typed without a suffix should get the project suffix, and the replace-file question should be asked about the name that is actually written. The program also needs a per-user folder where it keeps its own files between sessions.

Today QtPlatform::show knows only two button sets. Buttons::Ok shows a single OK. Buttons::YesNo shows Yes and No with No as the default, because every question so far asks before destroying work. Answer has only Ok, Yes and No, so there is no way to report "go back to what I was doing". On the dialog side, openFile and saveFile take only a filter. They cannot start in a folder, and a save dialog for a whole project cannot supply a suffix. The platform interface also has no notion of a data folder.

The interface is gaining Buttons::SaveDiscardCancel and Answer::Cancel. In QtPlatform::show I build a QMessageBox with Save, Discard and Cancel. I relabel those buttons 保存, 不保存 and 取消 so they match the rest of the Chinese UI instead of following the Qt translation. Save is the default button and Cancel is the escape button, so the close box and Escape also answer Cancel. I map the result to Yes for Save, No for Discard and Cancel for anything else. That way the existing Yes/No handling in callers carries over, and any odd exec result falls to the harmless answer. The Ok and YesNo paths keep their current behaviour, including No as the default.

For saveFileAs I build a QFileDialog by hand and do not use the static getSaveFileName. The dialog is set to AcceptSave and AnyFile with setDefaultSuffix. With that setting the dialog appends the suffix before it checks whether the file exists. The replace question is then asked about the file that really gets written, so a typed "report" is checked as "report" plus the suffix. I treat a rejected dialog or an empty selection as no choice. openFileIn only passes the folder to getOpenFileName, with the same qtFileFilter conversion as the other dialogs, and maps an empty path to nullopt. dataFolder returns the AppDataLocation writable path. The base class defaults forward to the old calls and an empty folder, so other platforms keep compiling, and the project's code will probably need to handle that empty result.

The scripted platform must mirror all of this. It needs a "savediscardcancel" transcript tag, answers of save, discard and cancel, and a queueCancel reply. A queued Default reply answers save, matching the real default. Unattended runs answer cancel, so nothing is destroyed and nothing ends. It also needs overrides for the folder-taking dialogs and a settable data folder. I need to #include QPushButton for box.button(...)->setText.

Tests should pin down the three-way mapping in the scripted platform. Default means save, an explicit cancel returns Cancel, and unattended questions answer cancel. The transcript must record the buttons tag. The Qt path is harder to drive automatically. I should at least confirm by hand that Enter saves, that Escape and the close box cancel, and that typing a bare name in the project save dialog writes the suffixed file after asking about replacing that file.